Several old-form windows each carry their own copy of the caption helper: the same "MS Sans Serif" 9.75 bold label, shrunk until its text fits. Grid column headings are also styled by hand in each window. These copies can drift apart. Every window should get identical captions and headings from one shared place.

Today the archive form defines its own local etiquette that builds a QLabel, names it, places it and shrinks a 9.75 bold "MS Sans Serif" font with ajuste_police. The register's shared look header has a registre::etiquette doing the same over texte_normal. The register window that holds the pupil grids probably also colours its column headings by hand, using a bleuEntetes of 40, 70, 120. The fonts module already owns police and ajuste_police, so it is the natural home. I will add captionFont, makeCaption and makeHeading to the platform namespace there. The header then needs QRect and a forward declaration of QWidget, and the default alignment stays left and vertically centred.

makeHeading reuses makeCaption with centred text, adds a box frame, sets white on dark blue through setColours, and refits the text in 8.25 bold. Each caller then drops its local copy. The archive form switches to makeCaption, and the register header re-exports captionFont and makeCaption. A test should check the object name, the geometry and the alignment. It should also check that a text too long for its label ends up with a smaller pixel size than a short one.